Undo and redo should put the portrait back exactly as the window showed it, and do it quickly.

Today, restoring a portrait rebuilds everything from scratch. Every picture is decoded and recoloured again from the pack, and the speech bubble's document is reloaded even when it has not changed. Every layer and the bubble frame are repositioned, the bubble's selection is always cleared, and the bubble's edit button is worked out from the text instead of how it looked.

As a result, undo is slow and the bubble can come back drawn at a different resolution. The selection and edit button can also come back differently from what the user saw.

Right now `ApplyPortrait` knows only the portrait's value. For each layer it calls `res->GetBitmap` and then `ReplaceOpaqueColor`, except that the face is never recoloured. It then loads the bubble's SVG from `bubble.Document`, or clears it when that is empty. After that it unconditionally sets each layer's bitmap, position and visibility and the frame's position and size. It hides the selection and close button, and makes the edit button visible whenever `gsPaopaoText` is non-empty. The undo history works around this with its own copy of layer and bubble state, including the bitmaps, the bubble picture and its buffer, and its own item loader. That duplicates the decoding rules here, and the two can probably drift apart.

I want one description of "what the window shows" beside the portrait's value. It holds the per-category pictures and a flag saying they were dropped for older undo steps. It also holds the bubble image's buffer size and the picture it drew, with both left empty when no document is loaded, and whether the edit button is shown. A capture method reads these from `slCanvas`. `ApplyPortrait` takes an optional pointer to one. When it is given, is not dropped and has a picture for the layer, that picture is used instead of decoding. Otherwise the layer is decoded through the shared picture routine, so the headless renderer and this window recolour the same way.

The bubble is where the visible difference comes from. Its drawn size depends on the buffer sizes it had in the past, so re-rendering at the frame's size does not reproduce what the user saw. I considered loading the document and then resizing, as the current order does. That draws twice, at the wrong size first. Instead, I reload only when the stream's data differs from `bubble.Document`. I wrap the document load and frame placement together in the image's `ReloadAt`, passing the remembered buffer and picture. Loading still happens before the "nothing fails" point, so an invalid document throws while the window is unchanged. I need to check that `ReloadAt` leaves the image intact if its callback throws. After the commit point, if the buffer still differs from the remembered non-empty one, `RenderBufferAt` restores it. The stream is rewritten only for a new document.

Every other write now happens only when the value differs. `SetBitmap` is compared by cache key, and position, visibility and the watermark by value. Restoring an identical state then causes no redraws or change notifications. With a shown state, the selection and close button are cleared only when a visible bubble is being hidden. The edit button takes its remembered visibility. Without one, the old behaviour stays. The browser refresh becomes a call to `ShowItems(CurrentCategory())` instead of searching the categories for the current tab.

Some edge cases need care. A dropped step must decode from the pack with the recolour rules. A layer whose picture is null falls back to decoding. A missing `goPaopaoStream` counts as a new document. An empty document with no prior load must not clear the SVG. An empty remembered buffer must not force a re-render. `placeFrame` runs both inside the reload and afterwards, but it checks before writing, so the second call is harmless.

Elsewhere, the undo code switches to storing the portrait plus the shown state and compares layers through them. The header declares the shown type and the new parameter. Tests should pin down several things. Undo after resizing the bubble restores the same buffer size and pixels. Applying the current state again leaves the bitmap cache keys untouched and does not rewrite the stream. A dropped step reloads recoloured pictures correctly. The edit button comes back as it was. An invalid document throws with nothing on the canvas changed.